Legacy GL code that calls glDepthRange does nothing when run through the WebGL shim. The depth range never reaches WebGL, so scenes that split the depth buffer or push overlays to the near plane draw wrongly. glDepthRange should take effect there like the other state calls do.

This shim forwards a handful of fixed-function calls (glEnable, glDisable, glBlendFunc, texture binding) to emscripten_gl* entry points. Each one first calls flush() so queued geometry is drawn under the old state, and forwards only when live() is true. glDepthRange has no wrapper here at all. WebGL only offers the float form, so the double-precision GLclampd arguments have to be narrowed to GLfloat and passed to emscripten_glDepthRangef, which I declare with the other externs. I follow the glBlendFunc pattern exactly: flush, then forward if live. The flush matters because batched vertices emitted before the call must not pick up the new range.

The recording double elsewhere also has to learn glDepthRange. It tracks the range in its state, resets it to 0 and 1, and logs the call. A test should check that the recorded range updates and resets, and that pending geometry is flushed before the change.